Two problems with our record files. First, a save can write a file that is bigger than the readers will open. The user then cannot reopen their own work, and the old file has already been overwritten. A file that large should not be saved at all: the old file should stay as it was, and the user should be told which file it was and what the size limit is.

Second, number fields are read loosely. "12abc" reads as 12, and text or a missing field quietly reads as 0. A field should count as a number only when the whole field is one, and callers need to be able to tell "missing or unreadable" apart from a real value.

Today `CTextRecord::GetInt` and `GetReal` parse the field with `ReadLeadingInt` and `ReadLeadingDouble`. Any leading digits count, trailing junk is ignored, and a missing field or one that does not read gives 0. `HoldsNumber` only reports whether some leading number was consumed. The range overloads clamp through `Clamped`, which writes a debug-log line when the value moved and record logging is enabled, and the user never hears about it. So a corrupted "12x" and a genuine 12 load the same way, and a blank field silently becomes 0 in the plan. The header comment even states that rule: a number that does not read gives 0.

I want the record to report what it found and leave the decision to the caller. I will replace the getters with `ReadInt`, `ReadReal` and `ReadFlag`, each returning `std::optional`. They give `nullopt` when the field index is outside 1..count and otherwise defer to the whole-field readers, so a partially numeric field no longer reads. Alongside them comes `GetField`, which returns the raw text or an empty string. `GetKey` becomes `ReadInt(1).value_or(-1)`. I considered keeping the clamping overloads and simply making them stricter. But clamping plus logging hides exactly what users need to see, and the loaders now collect unused or adjusted values into a `CFileReadReport` with the setting's name and the value actually kept. Clamping therefore moves to the callers, and `Clamped` and the `SettingRanges` include leave the header. Every former caller of `GetInt`, `GetReal`, `GetFlag` and `HoldsNumber` has to move over, which includes the header loader in the plan group and the dive setting tables. Other users of this class probably exist and need a look.

For saving, `CTextRecordWriter::Save` currently calls `GetFileText()` directly inside `ReplaceFileContents`. I will build the text once and compare its size against `kMaxRecordFileBytes`, the limit the readers presumably enforce. If it is strictly greater, I log the byte count and show `IDS_MSG_FILE_TOO_LARGE_TO_SAVE`, then return false without touching the file. A file exactly at the limit is still written, which should match a reader that refuses only what exceeds it. That needs checking against `ReadRecordFile`. The message takes the size in megabytes as `kMaxRecordFileBytes >> 20`, so it truncates if the limit is not a whole number of MiB.

The message should name the file the same way the other file messages do. `NameAsShown` currently lives in the anonymous namespace and is always called on `std::filesystem::path(path).filename()`. I will add a public `FileNameAsShown(path)` that does both steps, and use it in `SaveFailureMessage` and `TellFileTooLarge` too. The plan group wants it as well, since its open and wrong-kind messages will now name the file. The comment describing the truncation rule for `NameAsShown` can go, or move to the public declaration.

Edge cases to keep in mind. Field 0 is the whole line, so it must stay outside the readers' range, and the `field < 1` check keeps it out. A record whose key field does not read now gets key -1 rather than 0, so no real record can match by accident. An empty field inside the count goes to the whole-field reader, and it should come back as `nullopt` there.

Tests should pin down the following. `ReadReal` gives `nullopt` for "12abc", for an empty field and for an index past the count, and gives the value for a clean number. The same holds for `ReadInt`, and `ReadFlag` should be checked against the whole-field flag rules. `GetKey` should be -1 on a non-numeric first field, and `GetField` should be empty past the end. `Save` with contents one byte over the limit should return false and leave an existing file byte-for-byte unchanged. Contents exactly at the limit should be saved.